Preparing each input line in `prepare_line` copies characters one at a time while it checks for a tab, a "!" or a lower-case letter to fold. That is slow on long lines of numbers. Lines should be copied faster with the same result, whatever column the special character is in.

Right now `prepare_line` fills blanks up to the first column. Then a single byte loop copies RAWLIN into CURLIN and ORs together a flag for tab, "!" and, when folding is on, a lower-case letter; `lower_span` is 26 or 0. If the flag is never set, the copy stands as is. If it is set, the slower path runs: it looks for "!" with memchr, maps tabs and folds letters. I want the copy and the check done sixteen bytes at a time with SSE2 where it is available, and the byte loop kept for the tail and for builds without it. I will put this in a helper so `prepare_line` only receives a bool. The lower-case test needs no unsigned compare: shifting by 0x80 - 'a' moves 'a'..'z' to the bottom of the signed range, so a single signed less-than against -128 + lower_span does the job. With folding off that test matches nothing.

The risk is a character that falls in one part or the other, or at a boundary between sixteen-byte blocks. The test should put each kind of mark at every column but the first and the last of a 40-digit line and check CURLIN. The cases are 'q' folded to 'Q', a tab turned into a blank, and "!" ending the line. Backquote and '{' sit just outside 'a'..'z', so they also check that the range ends are exact.